The hot key IDs on HotKeyRegistrar are spelled showHideID and captureID. The rest of the codebase is moving to treating acronyms as ordinary words in identifiers (noteId, revealJsonIssue, EcbRates). These two constants should follow that convention too, so names stay predictable.

In registerHotKeys, HotKeyRegistrar passes the static constants showHideID and captureID to m_service->registerHotKey, along with lambdas that emit showHideRequested and captureRequested. The values, 1 and 2, are only identifiers the service uses to route a press back to the right callback. Nothing about the behaviour is wrong. The only problem is that the names break the camel-case acronym style that neighbouring code is adopting.

I am renaming the constants to showHideId and captureId in the header and updating both registerHotKey calls here. I am keeping them as constants on the class and not moving them elsewhere, because tests reach them as HotKeyRegistrar::showHideId. The registrar tests and the app-level test that call press() with these IDs need the same rename. Any other users of the old names still need a look so the build stays clean. Existing tests already pin down the behaviour: pressing each ID emits only its own signal and passes the timestamp through. They should pass unchanged apart from the spelling.